When a chunked, compressed point stream is written into an output that already holds other bytes, the chunk-table position the writer stores is counted from the start of the stream, not from where the file begins. After 13 bytes of other data, for example, the pointer lands 13 bytes past the real table, and readers cannot find the chunks. The record writer needs a way to be told where the file begins, with 0 as the default. A file written after other bytes should then be byte for byte the file written at position 0. This must hold on streams that can seek and on streams that cannot.

Right now the chunked record writer takes the chunk table's position from the output stream's own position. On a seekable stream it patches that position into the I64 in front of the points. On a stream that cannot seek it writes -1 there and puts the position after the table, as the existing test StreamThatCannotSeekGetsMinusOneAndTrailingPosition expects. Either way the number is absolute within the stream. That is only right when the file starts at stream position 0. Every other offset the LAS writer produces, apart from the LAS 1.4 start of the extended records, counts from header_start, so this pointer disagrees with the rest of the file.

I can't fix this by having the record writer read the stream position when it attaches. By then the header and VLRs have already been written, so that position is where the points start, not where the file starts. Only the caller knows where the file began. Rewriting the pointer afterwards from LASwriterLAS fails too, because a pipe cannot seek back. So attach will take the file's start position as a second argument, defaulting to 0, and the writer will subtract it from both the patched pointer and the trailing one. Existing callers keep their output unchanged. LASwriterLAS then has to pass its header_start. Its other offset bug, the LAS 1.4 start of the extended records, gets fixed there at the same time.

The test should write the same four points with chunk size 3 twice: once at 0 and once after 13 filler bytes. That is done on an array stream and on a pipe-like sink. In each case the second output must be 13 bytes longer and, after the filler, identical to the first. For the seekable case, the output at 0 must match the helper that writes with the default argument, which pins the default. For the pipe, I read the trailing I64, go to that offset, and check that the table's count field there is 2. Four points in chunks of 3 make two chunks, so this proves the pointer lands on the real table.